The command line keeps its own copy of the settings: which options set which fields, their limits, defaults and how values are read. The engine already has its own table of request fields and its own reader for them. These two copies can drift apart, so help text, defaults, ranges and validation can end up disagreeing with what the engine and the window do. The command line should describe and read request fields from the engine's single source, so all of them stay consistent.

In the help text, DefaultOf and RangeOf loop over kSettingFields to match an option id. Through a member pointer they read Settings{} for the default and setting.limits for the range. Notes prints the slot count from kSlotCount. Elsewhere, ApplySettingsOptions parses and clamps values by hand, and PrintRequest warns about the clamping. That is a second description of the fields beside the engine's RequestFields. The two can disagree in defaults, limits and error wording.

I am giving each CommandOption an optional field id, which is the same direction the header is going. The help can then ask the engine's table directly. FieldDefault(*entry.field) gives the default and FieldOf(*entry.field).limits gives the range, so there is no search through a parallel array. A field that has no default should produce no default text. It must not fall through to the Page or seed branches below it. Limits stay optional: a field without limits prints no range and falls to the later cases. kSlotCount is replaced by the engine's kProblemSlots, which is why the help includes Workbench.h. PerSheet keeps its special default text and is still checked first, before the field lookup.

Other places need the same treatment. Parsing goes through a RequestReader, and the kSettingFields loops and the place-choice arrays go away. The help output should be checked against a snapshot. A test should pin down that every field-backed option shows the engine's default and low-to-high range, that an option without limits shows no range, and that the notes sentence still gives the slot count.